A key-frame step (next or previous) can pass over frames whose reads failed and still report "no key frame" instead of a read error. The same happens when the stamp lookahead in a frame read fails. A caller then treats unread bytes as known content. Any call in which a read failed should report the read error, or hand out only what it read whole.

The binary file reader keeps a single m_bReadFailed flag. ReadDirect sets it and readers clear it through ClearReadFailed when a call begins. A step such as NextIFrame or PrevIFrame reads many indexed frames. Each ReadIndexedFrame probably clears the flag on its way in, so by the end of the loop the flag no longer shows whether an earlier read in that step failed. The step then returns REELFMT_FAIL, "no key frame", when the skipped key frame might simply have been unreadable. Making the flag sticky would break the per-call clearing that readers depend on. So I am adding a counter of failed reads since open that is never cleared. ReadDirect bumps it next to the flag. A step records the count at its start and compares it at the end.

The other change is in the ZOSK, H264 and Vrel readers. Each ReadFrame must check the flag after m_chain.PlayedStamp, because that lookahead reads the following pictures. A stamp it could not verify should come back as REELFMT_READ_ERROR. H264 and Vrel clear the flag before PlayedStamp, so a failure left over from earlier chain reads is not blamed on this chunk. The test judge should reject any call that saw a failed read and returned something other than OK or a read error, not only Open.